Engine commands such as entering a repayment should be callable straight on the engine, with the window still showing the result. Today tests and window code must route each call through the main window's command wrapper, which hides the repayment's real outcome.

Right now the tests for two loans reach the engine's VnestiDosr only inside fx.Main->EngineCommand with a lambda. One call stores a repayment on loan 1 before loan 2 is calculated. The other checks that a later repayment lands on loan 1 alone. The engine is being reworked so that VnestiDosr asks its question through the view and returns a tDosrOutcome. The window's own code, such as ShowWithNewCalendar calling OpenKredit, now calls the engine directly. So the wrapper is probably no longer needed here, and keeping it would hide whether a direct call still refreshes what the screen shows.

I will call fx.Engine().VnestiDosr directly in both places and change every other UI test helper the same way. The assertions stay as they are. loan1's grid should still have 13 lines. The stored repayment counts should still be 2 for loan 1 and 0 for loan 2, and loan 2's tables should stay unchanged. Together these pin down that a direct call updates both the screen and the store.